When a job file cannot be opened or holds no runnable task, the log gets one failed row naming the file and giving the reason. If the path contains a tab, that row comes out garbled, with the path, pass mark and status landing in the wrong columns. A job file path should always show whole in the input column.

Today `OpenJobFileNow` and `RunTasks` each build this failed row by hand. They join a run of tabs, the path, more tabs, a "-" and the status into one string, then pass it to `fgLog.AddItem`, which splits on tabs. A tab inside the path or the translated status shifts every later cell. Both sites also repeat the same tab count, so they can drift apart from the log layout. I would rather build the row as a vector of cells (`FailedLogRowCells`) sized to `kLogCols`. It fills `kColInput`, `kColPass` with "-" and `kColStatus`, and leaves the rest empty. Both sites then add it through `AddRow`, which probably takes cells as they are, though I still need to check that. Escaping tabs in the path would alter what the user sees, so I prefer cells.

The header needs `<vector>` and a comment. A test should pin down that the returned vector has exactly `kLogCols` entries. It should check that the input, pass and status cells hold what was given, including a path with a tab, and that every other cell is empty. Separately, the left-out message in `PerformCommandLine` should say that PDF text, not just a path, can hold the line break or tab. Translating it once outside the loop is tidier.